The locked-down libmpv configuration our player depends on is built only inside the media engine's start-up. That configuration loads no config files or scripts, takes no input bindings, uses no side files or references, stays paused and open at the end, and does no hardware decoding. Any other part of the program that needs its own libmpv instance has to copy that list and the start-up steps around it, and the copies will drift apart. I want one shared way to get a fully set-up libmpv handle with the program's settings plus caller-supplied overrides. The engine's behaviour must not change.

Right now MpvEngine::start does all of the libmpv bring-up itself. It forces LC_NUMERIC to "C" because libmpv parses numbers only in that locale. It calls mpv_create and applies every pair in the BaseOptions table. Then it applies each extra option string, splitting on the first '=' and using "yes" when there is none. Last it calls mpv_initialize. Any refusal logs a warning under lcMpv, and after that no further options are applied. On failure the handle is destroyed if it exists, the pointer is cleared, and startFailed is set so later calls return false at once. The options table lives in this file's anonymous namespace and the locale call inside start, so nothing outside the engine can produce a handle configured the same way.

The need is to reuse that exact setup, probably for another component that opens media on its own, such as a future picture widget or tooling. Copying the table would let two players disagree about what they trust. So I am moving the whole sequence out into a single function, MpvOptions::create. It takes the extra option strings and returns either an initialized handle or null. It owns the locale call, the option table, the name=value parsing, the logging of refusals, and the cleanup of a half-built handle. I considered exporting only the table and keeping the loop in the engine, but then every caller would repeat the parsing, the failure handling and the locale fix. Those steps are the parts most easily got wrong.

In the engine, start keeps its own early returns for an already-running handle and for a previous failure. It then assigns the result of create. A null result sets startFailed and returns false, as before. The rest of start after that point needs no change. The logging category has to be shared now that refusal warnings come from the new code. This file switches to Q_DECLARE_LOGGING_CATEGORY(lcMpv), so the single Q_LOGGING_CATEGORY definition, with the same "kinetrope.mpv" name and QtWarningMsg default, has to move into the new source. Otherwise the link fails or the category is defined twice. The <clocale> include goes with the locale call. The constructor comment in the header should say that extraOptions are taken as create takes them, layered over the program's own settings. The build files need the new source added, and that is worth checking.

Some edge cases have to survive the move. Extra options are applied after the base ones, so a test or bench can still override, for example, vo or hwdec. An option with no '=' still means "yes". The first refusal must stop further option calls and must not reach mpv_initialize. A failure in mpv_initialize after a successful create must still destroy the handle, so nothing leaks. A failed mpv_create must not be passed to destroy.

Tests should pin down several behaviours. A bogus extra option makes start() return false, and a second start() also returns false without trying again. A bare flag with no '=' is accepted as "yes". An extra option overrides a base one. A default engine still starts with the base settings in effect, such as being paused with keep-open. Calling create directly with no extras should give a usable handle, and it should return null on a refused option.